Some lines in the fuzz harness run past the project's line length. One is the one-line `library_present` override in `FuzzPlatform`, another the folder check at the end of `LLVMFuzzerTestOneInput`. The rest of the code is being brought to the same width, and this file should match, with no change in behaviour.

The fuzz harness has two long lines. `FuzzPlatform::library_present` sits on one line, body and all. It returns true when the name's length is even, so both branches of the library condition get taken. The final check aborts when `platform.folders` holds more than one entry, or exactly one entry that is not `kFolder`, and that condition is also one long line. Other sources are being rewrapped in the same way: switch cases split onto their own lines, long string concatenations and test calls broken up, trailing comments realigned. So this file needs the same treatment, probably from the same formatter settings.

I only move text. I split the override into a normal three-line function body. I break the `||` condition after the operator and indent the second part under the opening parenthesis. Operators, operands and grouping stay exactly as they are. No test needs to change, because behaviour is identical. The fuzzer still has to build and run, and the formatter should report this file as clean.